A ranking database records nothing about which shape of schema it has. Each server runs its table-creating statements on every start and hopes they fit. So the schema cannot safely grow. If an older server meets a database that a newer one has changed, it would use it anyway and might damage it.

Both SQLite and PostgreSQL databases should record how far their schema has been brought:

- Existing databases from before this are taken up with all their registrations kept.
- A database newer than the program is refused with an error that says it is newer, and is left untouched.

Today each store opens by running one schema script. On SQLite it is wrapped in BEGIN IMMEDIATE. On PostgreSQL it is wrapped in a transaction that takes the SORAKEY_TABLES_LOCK advisory lock. Both scripts are made only of CREATE TABLE and CREATE INDEX IF NOT EXISTS, so reopening a database is harmless. But nothing records what was run. A later schema step, such as a new column or a changed index, has no place to go, because a script that runs every time must be idempotent in itself. Also, an old binary cannot tell that the database in front of it has moved past what it understands.

I am replacing the single script with an ordered list of numbered migrations, kMigrations, in each store. Step 1 holds the statements the old script had, without the transaction around them. The number of the last step taken is stored in the database.

On SQLite I use PRAGMA user_version. It is built into the file, needs no extra table, and is 0 on every file written before now, which maps naturally to "before the numbers". PostgreSQL has no such pragma, so it gets a schema_version table with one row. A missing table means an unnumbered database.

Because step 1 keeps IF NOT EXISTS, an old database runs step 1 against tables it already has and keeps its rows. That is why I do not special-case unnumbered databases beyond treating them as version zero.

If the stored version is above the newest step this program knows, opening must fail with an error mentioning "newer". It must not write anything, the version included.

Concurrency matters for PostgreSQL. Servers starting together must not both run the steps. The advisory lock now guards the whole migration, and opening is allowed a long wait, kSchemaWait, since steps on a big database, or waiting for another server's steps, may take a while. On SQLite the migration probably also needs to run inside one write transaction so that a half-applied step is never recorded. I still need to check how the shared migration code does this for each backend.

For tests, I want to observe the version from outside the store rather than through it. A helper, schemaVersion, reads it directly:

- On SQLite it uses sqlite3 and treats a user_version of 0 as none.
- On PostgreSQL it uses libpq and treats a missing table or a result without exactly one row as none.

A second helper, setSchemaVersion, forges the other states. It sets user_version, or updates or drops schema_version. The test file therefore includes libpq-fe.h, and the test target has to link libpq. I still need to check the build for that.

A parameterised SchemaVersionTest runs on both backends. Its setup opens a fresh database and adds one registration. It pins three things:

- A new database reports the newest version, kept in the test as kNewestSchema, which must follow the migrations list.
- A database forced back to "no version" reopens, comes up to the newest version, still counts its one registration, and accepts another add.
- A database set one past the newest makes openStore return null with an error containing "newer", and its version is unchanged afterwards.

That last check is what proves the refusal happens before any step is written.